The View menu's "Display Grid" and "Page Preview" entries do nothing yet. They are only placeholders. Users can change the grid and the page preview only through the Options dialog. These two choices are settings shared by every designer and are saved in the settings file. Both entries should be working checkable toggles that show the current setting. Flipping one should save the setting and update every open model window at once, so that it is not only picked up by windows opened later. Turning the grid back on should give the default square grid.

Today the View menu creates actDisplayGrid and actPagePreview through AddLater, so they are inert stubs. The Options dialog is the only path that changes FConfig. After Apply it just calls FConfig.WriteIni(). Nothing in this function pushes the new values into the designers that are already open. Probably those windows only read the config when they are created. I want each toggle, and the Options dialog, to go through one shared step. That step writes the ini, walks WindowCount()/Window(i), calls ApplySettings(FConfig) on each, and re-syncs the two checkmarks from FConfig. So I factor Options' tail into a SettingsChanged() helper instead of duplicating that loop in each lambda.

The grid setting is not a boolean. FGridStyle is a style number in which 0 means off. So the toggle must not wipe a non-default style the user picked in Options. I only change FGridStyle when the checked state disagrees with it. Turning the grid off sets it to 0, and turning it on from 0 sets it to 2, the squares default. Page preview maps directly onto FPagePreview. Both actions are added with the trailing false argument to AddCommand. Presumably that keeps them from depending on an active model, so they stay enabled with no windows open. That needs checking. Their initial checked state comes from FConfig. Re-syncing the checkmarks inside SettingsChanged keeps the menu honest after the Options dialog changes either value.

A test should open two models and confirm that both actions are enabled and checkable, and that grid starts checked. Then it should trigger grid off and on, checking that Config->FGridStyle becomes 0 and then 2. It should also check that every window's View()->Settings() matches after each step. Finally it should flip preview and confirm that FPagePreview and every designer's PagePreview inverted.